The test hub server can hold a transfer part-way until the test releases it. If the client hangs up while the transfer is held, the hub never notices. The held transfer stays pending and the active-transfer count never drops. So a test cannot show that cancelling a model download actually closed the connection rather than only updating the window. The hub should end a held transfer when its client disconnects, and should report that this happened.

Right now, when sendPiece reaches the hold offset it stores a closure in m_held and returns. After that, only release() runs that closure. The transfer is counted in m_activeTransfers, and nothing undoes that count if the socket disconnects during the hold. A cancel test therefore has nothing to wait on except the client's own state. That is exactly what I want to get past: I need proof that the download's reaction to the cancel reached the wire.

When I set m_held, I'll connect the socket's disconnected signal with a single-shot connection and the hub as context. If a hold is still pending at that point, it clears m_held, sets a new m_closedWhileHeld flag, and decrements m_activeTransfers. Nothing more gets sent. The m_held guard covers the case where release() already ran before the disconnect, so the count is not decremented twice. A holding() check keeps working unchanged, and I'll expose a closedWhileHeld() accessor for the tests.

There is a related issue with the piece timer. It uses the socket as its context, so if the socket is deleted mid-transfer the pending step is silently dropped, and probably its ending never reaches the count. I'll make the hub the timer's context instead, so the chain keeps running and sendPiece can account for the socket going away. That probably relies on sendPiece already checking the socket's state at the top, which I should confirm. The lifecycle test should hold at a quarter of the file, cancel, and then wait for closedWhileHeld(). After that it should expect zero active transfers, fewer bytes sent than the file size, and no model folder left behind.